The check for whether an outline is plain can take quadratic time on some inputs. This happens when a few long edges stretch the bounding box so that most of the short edges fall into a handful of grid cells. The check should stay roughly linear in the edge count, even if it then gives up on such outlines.

The grid bucketing inside Sheets sorts each of the m edges into cells through forCells. It then tests every pair of edges that share a cell. The cost of that is the sum over cells of inCell·(inCell−1)/2. With a uniform spread that sum is small. But the cell size comes from the bounding box, so a few long edges can make the box huge, and most short edges then land in one or two cells. The pair loop then degrades toward m². Switching to a finer or adaptive grid would be a bigger redesign. Returning false is already a sound fallback here: an outline treated as not plain only hands its triangles to the later pair tests, so the result stays right and only that shortcut is lost.

So I keep a budget of 64·m + 4096 pairs. I subtract each cell's pair count before I run that cell, and I return false once the budget goes negative. Charging before the work keeps the total pair work below the budget. The constant lets small outlines pass whatever their layout. A test should build a few very long edges plus many short clustered ones, check that it returns quickly, and check that the final triangulation still matches.